Barycentric state lookups across loaded kernels reject every segment that is not Type 2, even on an engine opened with the extended segment types. Those engines should also evaluate Type 3 and Type 13 segments along the centre chain. Plain kernels should keep refusing anything but Type 2 as unsupported.

Today `barycentric_state_across_kernels` walks the centre chain, picks a segment for each body, compares `segment.data_type` with the single `SUPPORTED_SEGMENT_TYPE`, and then always calls `evaluate_type2_at_epoch` with the segment's begin and end addresses. So whether a type is supported is a global constant, and the evaluation is hardwired to Type 2. Now the kernel knows whether it evaluates Types 3 and 13, and it can dispatch a segment by its type, so this loop should ask the chosen kernel.

I'll take a reference to `kernels[(*choice)->kernel_index]` once. I'll refuse the segment if `evaluates_segment_type` is false, and otherwise call `evaluate_segment_at_epoch(segment, epoch)`. The coverage check and its order stay as they are. I won't add a type switch here, because the batched `evaluate_group` path makes the same change and the dispatch belongs in one place. Tests should check three things: a Type 3 or Type 13 chain resolves on an extended engine; on a plain engine the same chain fails with `unsupported_segment_type` carrying the segment's type; and Type 2 results are unchanged.